The interface is Chinese only. Learners who do not read Chinese need an English interface. The program should follow the system language, or a stored preference, and pick it at startup. The settings store's error messages are still fixed Chinese literals. These are the reasons it cannot create the settings folder or write to it. They must be translatable so they show up in the chosen language like the rest of the interface.

In the settings store, whyNoFolder builds its explanation from QStringLiteral Chinese text. The three explanations are: the nearest existing part of the path is a file, not a folder; there is no permission to write in that part; or the reason is unknown. filePath throws an AppError with another literal when mkpath fails. Literals never pass through a translator, so an English interface would still show these in Chinese. I'm wrapping each one in QCoreApplication::translate under the "SettingsStore" context. The Chinese text stays as the source string, because the English translation file is keyed on it. I'm not using tr(). whyNoFolder is a free function in an anonymous namespace, so it has no class to hang tr() on. Using translate with an explicit context matches how the other modules are being converted, such as TextFile, QtDialogs and RecentFiles.

One edge case matters. main now reads the language preference through a SettingsStore before any translator is installed. If filePath throws there, the message comes out in the source Chinese. That is fine, because main catches the error and falls back to the system language. The window reports the error later, after translations are installed. The %1/%2 arguments must survive translation unchanged. A test should check that the AppError text contains the folder path and the reason, and that whyNoFolder still picks the file-versus-permission case correctly. The English .ts file probably needs these new SettingsStore entries added.